A demo file records only its format version and the program version that made it. It does not say which game rules it was played under or which version of the world hash its sync lines hold. If the rules or the hash ever change, an old demo would load, replay, and then report itself out of sync with no useful explanation. Demos should state both. When a demo was made under different rules, or uses a hash this program does not know, it should be refused at load time, with a message that names the release that recorded it. Demos from 0.1.0 must keep playing.

Today parse_demo_comment recognises only the "# game" and "# sync" lines. Every other comment passes silently. The recorder writes just the demo version and the game version. The sync check compares against world_hash() with no version. A demo therefore carries nothing that ties its sync hashes to the rules and hash they came from. When either of those changes, the only symptom is an out-of-sync replay at the first sync line, which looks like a bug rather than "wrong program".

I'll add two header lines, "# rules N" and "# hash N". Both are read as positive decimal numbers, with trailing whitespace trimmed, and I'll cap them at a million so they cannot overflow the int. They land in new rules_version and hash_version fields on ReplayScript. Both fields default to 1, because 0.1.0 demos have neither line and were played under rules 1 with hash version 1.

For the check, refusing is better than trying to replay and reporting out-of-sync. A demo under other rules cannot be made to match, and telling the player which release recorded it (from game_version, when present) is what actually helps them. I check after each of the two lines, so the error points at the offending line number. That works because the order is fixed: "# game" comes before "# rules", which comes before "# hash", so game_version is already filled in when the message is built.

There is one edge case. A demo with no rules line would never trigger the per-line check. So after the loop, any script with demo_version > 0 is checked once more, and the error is attributed to line 1. Today both fields default to 1, so this can only fail once GAME_RULES_VERSION moves past 1 or hash version 1 is no longer known. Plain scripts are exempt. A zero or non-numeric version gets an "expected '# rules <version>', got ..." message built with printable_excerpt.

Elsewhere, the recorder must write both lines using GAME_RULES_VERSION and WORLD_HASH_VERSION. demo_in_sync should hash with script.hash_version, and world_state needs world_hash_known and a versioned world_hash. The header comment should document the new prefixes and their defaults.

Tests should pin down several things:
- an old header parses with both versions at 1, and a new header parses, CRLF included;
- rules 2 is refused on line 3 with the "by zuba-trilo 0.7.0" wording;
- an unknown hash is refused on line 3 without the "by" part when there is no game line;
- "# rules 0" and "# hash one" are rejected.

The fuzzer should assert that any accepted script has our rules and a known hash. A test should also replay the checked-in 0.1.0 demos to their end, in sync.